The project can name a sound file, but the timeline shows nothing of it. There is no way to see where the sound falls against the animation, no way to slide it earlier or later, and scrubbing the playhead is silent. Animators need to line up motion with beats and dialogue. The sound should appear as a lane under the layers, showing its waveform at its current offset. Dragging that lane should move the sound's start and undo as one step. Scrubbing should play a short snippet of the sound at the playhead.

Today the project already carries an audio setting, and I can set it through the project settings dialog. The timeline model has no row for it and the widget draws nothing for it. Scrubbing calls editor_.view().scrubTo with the press time and then with the time under the pointer on each move, and does nothing else. Clicking on an empty part of a row clears block and key selection, so a drag there has no meaning for sound. What is missing is a way to read the sound into memory, a place for it in the model, an editing command for its offset, and a widget lane that uses all three.

On the app side I want a waveform type filled by a reader that returns an error string. The decoding probably goes through the video module, which is why the tests skip when videoModuleProblem() is non-empty. The type needs three things: its length in seconds, per-pixel peak pairs for a time window shifted by the offset, and a short PCM slice at a time for scrubbing. The slice should fade in so it doesn't click, and it should be silence outside the sound. The offset lives in an "audioOffset" project setting written with four decimals. The timeline controller gets setSoundOffset, which has to do nothing when there is no sound track, so that a stray call doesn't mark the session modified. timelineModel should put a sound row last with its soundOffset.

In the widget, a press on TimelineHit::Nothing that lands in the sound row starts Drag::Sound. It remembers the row's offset, opens a gesture, and on each move sets the offset to the pressed offset plus the time moved. finishDrag closes the gesture like the other edit drags. Because frameTimeAt snaps to frames, the offset moves in whole frames. Scrub presses and moves go through one helper that still calls scrubTo on the view and also hands the sound slice to a player. With no output device, that player should refuse and return false.

Decoding a whole file on the GUI thread would stall rebuild(), so the sound loads on a detached thread and the result is queued back to the main thread. A result is kept only if the widget still exists (QPointer) and the path still matches the project's current track, so an old decode can't overwrite a newer one. Until the sound is read, the lane shows a "reading sound" placeholder. A plain re-read on every rebuild is the obvious alternative, but rebuild runs on every edit, so I only re-read when the path changes.

There are several edge cases. The peaks window can start before the sound or run past its end, and those pixels must be zero pairs. A slice past the end must be all zeros. A missing file must give a non-empty error. Undo after a dragged offset must remove the setting entirely, not restore it to zero.

The test writes a one-second 8 kHz mono 16-bit sine at a quarter of full scale and checks several things. The length is about 1 s. With offset 0.5, peaks are zero before the start and after the end, and around ±0.25 inside. A 40 ms slice is 640 samples, loud, and starts at zero. A slice at 2 s is silent. Two offset steps in one gesture leave "0.5000", the model's last row is sound, and one undo removes the setting.